The sample directory reader does three jobs in one loop: it lists the directory, decides what each entry is, and loads it. So the order in which samples are read, and why a file is passed over, cannot be checked on their own. The order depends on Qt's case-insensitive sort without being stated anywhere. It should be a written rule that is pinned against Qt's own order, so results stay the same. The entries and their kinds should be available to tests and other code. The report should name each sample's file by its plain name, not by a joined path.

Today `readSampleDirectory` builds a `QDir` with `QDir::Name | QDir::IgnoreCase` and the filters `Files | System | NoDotAndDotDot`, then walks `entryList()`. For each name it joins `directory + "/" + name` and builds a fresh `QFileInfo` from that path. From it, it decides whether the entry is a regular file, a link to nothing, or something else. Each entry is looked up once by the directory listing and again by that `QFileInfo`. The sort order is whatever `QDir` does internally, and nothing outside the function can ask for the list or the kinds. `DirectoryReport::paths` records the joined path of every sample kept.

I want listing and classification in their own function that returns each entry's name and kind. Kind is one of file, broken link or special. `readSampleDirectory` then only loads and reports. I'll walk with `QDirIterator` using the same filters and take the kind from the iterator's own `fileInfo()`. That avoids building a second `QFileInfo` per entry, and the iterator keeps no listing of its own. The rules stay as they are now. `isFile()` counts as a file, and it follows links, so a link to a file is still a file. A symlink that doesn't exist is a broken link. Anything else the filter lets through is special: pipes, sockets, devices. Hidden entries and sub-directories stay out because the filter has no `Hidden` or `Dirs`.

The iterator gives no order, so I have to write the order myself rather than lean on `QDir`'s sort. The rule is to compare names lower-cased, code unit by code unit. Where two names are equal that way, they fall back to their own code unit order. I lower each name once into a key vector of (lowered name, index) instead of lowering inside the comparator, then `std::sort` and rebuild the list. Names in one directory are distinct, so the fallback always decides and the order is total. A stable sort isn't needed. The fallback matters for names like "E" and "e", or "A" and "a", which must not come out in iterator order. Full Unicode case is the awkward part. "İ" lower-cases to two code units and "ß" does not change, and I want to be sure my rule still agrees with `QDir` there. Names made only of punctuation and digits are another place to check.

Joining the path moves into a small `samplePath` helper, so the skip reports and `loadImage` build it the same way as before. The note that a trailing "/" just doubles the separator stays with it. The report's list of kept samples becomes `names`, holding the bare file name. Callers that used `paths` need a look. The fuzz target checks that list's size against the number of samples, so it must move to `names`. Anything that printed full paths would probably rebuild them with `samplePath`. `skipped` still carries full paths.

The header needs the `Entry` enum, the `DirectoryEntry` struct, and declarations of the listing function and `samplePath`. Each needs a comment that states the order rule and which kinds of entry are listed.

The test should pin the order to Qt's. I'll create files with awkward names in a temporary directory: mixed case, "_", "-", ".", digits like "1", "9", "10", "~" and "[", accented and Greek letters, "İ", "ß", and mixed-case extensions. Then I'll compare my listing with `QDir(..., Name | IgnoreCase, Files | NoDotAndDotDot).entryList()`. If they ever differ, the change is in samples or class order that users would see, and the test should catch it.